The test sources no longer follow the project's formatting style. In the identify CLI tests, several assertions and setup lines run past the line-length limit, and one group of using declarations is out of alphabetical order. Other test files have the same kind of drift. This makes the formatting check noisy and review diffs harder to read. The wanted outcome is a whitespace-and-ordering-only cleanup: every test file formatted the way the project's formatter produces it, with no change to what any test checks or how it behaves.

The identify CLI test file is correct, but its layout does not match what the formatter would produce. The using declarations near the top list `Exclusive` before `CliRun`, so they are not in sorted order. Several lines are longer than the configured limit. These include the JSON expectation in `SilentPortIsNotFound`, the usage-line check in `HelpAndVersion`, the argument list in `AnOutputThatCannotBeWrittenIsAnError`, the verbose-output check in `VerboseTellsWhatEachLinkDid`, and the `testbed` string in `ControlCharactersInDeviceStringsAreShownNotSent`. These lines were probably edited by hand without a formatter pass afterwards.

Hand-wrapping each line is the wrong fix, because it would drift from the tool again. I run the project's formatter over the test sources and accept what it produces. Then the next check on these files gives a clean result. The same pass also covers the other test files that share the problem. Those include the serial-link simulator tests, where an include moves and a short switch case splits onto its own lines, and the FTDI scan tests, where one-line `PrintTo` bodies expand and the using declarations get reordered. It also covers the HID library tests, where a long `INSTANTIATE_TEST_SUITE_P` table is rewrapped. Reformatting only one file would leave the check failing elsewhere.

The risk is that a layout change alters meaning, so I need to confirm that nothing semantic changes. String literals must stay byte-for-byte identical. This matters most for the JSON expectation with its escaped quotes and spaces, and for the usage and verbose-output strings. The formatter moves the JSON literal onto its own line and only rewraps around the usage and verbose-output literals, but does not split or touch any of them. The long JSON literal may still be over the limit on its own line. That is acceptable, since a literal cannot be broken without changing the code. Trailing `<< run.err` messages stay attached to their assertions. The initializer list in the `/dev/full` loop keeps the same four elements in the same order; only the break point moves.

Reordering using declarations is harmless, because each one just brings a name into scope. The include move in the simulator tests needs a quick check, because it changes the order of headers. It puts `links/serial_link.h` first, which is probably the formatter treating it as the main header. A header should compile on its own, so this is fine as long as nothing relied on `gtest` being included before it. A successful build settles that.

I will not mix in any behavioural fix, rename, or comment rewrite, even where a line invites one. A pure formatting change should be reviewable by confirming that only whitespace and ordering differ. Anything else belongs in a separate change.

For verification, the full test suite should build and pass exactly as before, since no expectation changes. A formatter dry run over the test tree should then report nothing. That dry run is what pins the outcome down and catches any file the pass missed.